Every operation that talks to the instrument handles its own cleanup differently. One wraps the port in a session object, another has a private restorer class, and the measurement transfer uses an optional session plus a try/catch that repeats the ordinary ending by hand. Because of this, the order of closing the port, hiding the status window and re-enabling the main window differs from one operation to the next. Each operation should put the port and the windows back on every way out, in the same well-defined order. On an error, the port should already be closed when the window becomes usable and the error appears.

Today `MeasurementTransfer::Run` disables the main window and then creates a `PortSession` inside a `std::optional` within a try block. On the ordinary path it re-enables the window, hides the status, shows the result message and only then resets the session, so the port closes after the message. On an exception the catch block re-enables the window, hides the status, resets the session and rethrows. That means on failure the window becomes usable while the port is still open, and the restore steps are written out twice. The other operations do the same job their own way: `ParamSender` has an anonymous `Restorer` whose destructor closes the port best effort and then fixes the windows, and the clock and specific-parameter code relies on `PortSession` plus explicit `close()` calls.

I want one small mechanism that collects undo actions and runs them once, either when asked or when it goes out of scope, and one helper that opens the port and registers its closing with such a guard. With that I can drop the try/catch entirely. In `Run` I declare the window guard before anything else and give it two actions: re-enable the main window and hide the status. Then I declare a second guard for the port and open through the helper. Destruction runs in reverse order of declaration. On an unwinding error the port guard fires first and the window guard second, which is exactly the ordering I am after. On the ordinary path I run the window guard explicitly, show the message, and let the port guard close on return. That keeps the existing success order of window, status, message and then close.

I prefer this to keeping `PortSession` and tidying the catch block. The catch block is the duplication itself, and `ParamSender` needs a different set of restore steps than `Run` does. A guard that takes arbitrary actions covers both cases without a class per call site. The order of the window actions differs slightly between the two: `Run` enables and then hides, while `ParamSender` hides and then enables, as its old restorer did. I keep each one as it was.

Edge cases need care. If opening the port itself throws, the window guard is already armed, so the window comes back, just as the old code caught a throwing `emplace`. The status is hidden even when `ShowStatus` was never reached, which the catch block also did. When `ConnectSonde` fails, the memo and files stay untouched and only the no-answer message is set.

The same pass also moves the free `exchangeLine` onto the exchange as a member. The "#T" count now goes through a 1-based field helper instead of `mid(kCountPosition - 1, ...)`. I must make sure that helper returns the same text, including for a reply shorter than the field, so that the count parse still fails cleanly into the read-error message. I am also adding a small helper that removes CR LF pairs from a reply for the memo and the file line. Whatever currently strips them probably should use it, and I want to check that nothing else in the reply changes. Across the other operations, the OK checks and the date formatting get shared helpers too. The clock code tested `ReplyComplete` while `ParamSender` tested `!ReplyTimedOut`, so the shared acknowledgement check needs a careful look.

Tests should use a fake port and fake feedback that record call order. They should pin down three things: on a thrown error, the port closes before the main window is enabled; on success, the message is shown before the port closes; and a short or unparsable "#T" reply yields the read-error message.